Importing a large collection is slower than it needs to be. For every line of every game, storing replays the moves, packs each position and works out its hashes. When a line's tail gets compressed, it also rebuilds the starting position and encodes the moves again. All of this runs on the thread that writes the database, while the import's reading thread waits. Most of this work depends only on the game, not on the database. It should be possible to do it ahead of time, off the writing thread. The stored result must stay exactly the same.

Today `writePath` begins with `surveyPath`. That function replays the line from `start`, packs every position into `key`, and fills in `hash` and `code`. It then marks repeated positions by comparing every pair, so the check is quadratic in the line length. Only after that does it look the positions up in the index and find or add the root. `compressTail` does its own rebuilding. It calls `reconstructPosition` for `r`, runs `encodeMoves` over the collected moves, and replays them once more to pack a key for each record so the removal can skip rebuilding them.

Only the lookups, the root handling and `reconstructPosition` actually need the database. Replaying, packing, hashing, finding repeats and computing move codes need just the game, so a reading thread can do them. I am splitting `surveyPath` into two parts. The game-only part becomes a shared planning step, and `lookUpPath` keeps the index and root work. `PathEntry` becomes an alias of the planned step type, so the rest of the writer keeps using the same fields, including `record`. The planning step finds repeats by sorting the combined hash and code instead of comparing every pair.

`writePath` gets an optional plan pointer and does not require one. It uses the plan only when there is one step per position (`moves.size() + 1`) and the first step's position equals `start`. In every other case it plans the line itself, which is what happens today. A plan of the wrong length or start therefore falls back to the old behaviour instead of corrupting the path.

For `compressTail`, `planCovers` decides whether the plan applies. It requires a line pointer and a step count that matches `atStep + moves.size() + 1`. The line's entry count must be one less than the step count, and the line's moves from `atStep` must equal the collected moves. `atStep` is `ply - var->startPly`, and it only counts when `ply >= var->startPly`. When the plan applies, each code comes from `moveCodes` for indices at or past `codesFrom`. Earlier indices are encoded one move at a time from the planned position. A zero code aborts, just as an encoding failure does now. The keys come from `steps[i + 1].key`, and `ensureBig` gets the key of `r`'s step so it need not rebuild it. If the plan does not apply, the old path with `reconstructPosition` runs unchanged.

Move codes depend on the compression threshold and on the nonstandard flag. A preparation made under different settings would write wrong bytes, so the caller probably has to compare them with `currentStoreSettings()` before passing a plan. That still needs a look. `storeVariation`, `storeSubLines` and `annotateLine` have to thread the prepared game through, and `lineFor` relies on lines being met in the order they were prepared. The declarations of `writePath`, `compressTail` and `ensureBig` change to take the new arguments, and every other caller needs checking.

Tests should show that storing a game with a preparation produces the same records, tails and notes as storing it without one. The cases to cover are lines with repeated positions, nested sub-lines and sub-lines after the end, and compressed tails that begin before `codesFrom`. They should also cover a variation that starts past the threshold, and a plan whose start position or length does not match, which must fall back cleanly.